Today a remote call whose request may have reached the server is never sent again. If the reply is lost, the caller only learns that the call might have run, and it has no way of retrying without risking a duplicate write. I want every logical call to carry an idempotency key, so the server runs it at most once and answers a repeat with the original reply. Calling execute again for the same prepared call, for example after a lost connection or a new session, must then be a safe repeat. A newly prepared call must get a fresh key. Servers only keep keys for a limited time, so a repeat that comes too late has to be refused.

Right now RemoteClientModule::execute posts the prepared call and re-posts it automatically only for a TransportFailure where mayHaveReachedServer is false. Anything that may have reached the server goes back to the caller. The header comment explains why: a re-post could duplicate a write. The parameters stay in place after execute, so the caller can run the same call again, but nothing lets the server recognise that second post as a repeat. A dropped reply therefore leaves the caller stuck, because a retry risks running the write twice.

The fix is an "Idempotency-Key" header with one UUID per logical call. prepare() is where a logical call starts. It already clears the parameters, so that is where I create the key with QUuid, and there I also reset the bookkeeping. execute() keeps the key untouched, so internal re-posts and caller-driven repeats all send the same value. In postOnce the header goes on the request. I use helpers in RemoteHttp for the header name and its value encoding, and I still need to check that they exist there or add them. I could generate a key per execute() or per post instead, but that defeats the point: the repeat must look identical to the server. I expose callKey() so callers and tests can see the key. If execute() runs before any prepare(), I generate the key lazily so it is never empty.

The protocol docs say servers keep a key for at least ten minutes after the call ran. A repeat after that could run the call twice. I set RepeatWindow to nine minutes to leave margin, and I start a QElapsedTimer at the first post of the prepared call. I also track whether any post may have reached the server, and only then does the window apply. A call that was only ever refused on connect never ran, so it can be sent again at any time. When the window has passed and the call may have run, execute() returns Cancelled without posting, with text saying why. The Cancelled comment needs to cover this case too. setRepeatWindow lets tests shrink the window to zero rather than wait.

There are edge cases to handle. A repeat after a new log-in carries a different SessionKey, and the fake server has to treat it as the same call. Its fingerprint should leave SessionKey out, and its handling of keys probably needs a look in that file. The timer has to be invalidated on prepare(), not carried across calls. The window check comes before any post, so a refused repeat reports zero posts.

Tests should pin down the following. The automatic re-post after a refused connection carries the module's key. A dropped reply followed by a second execute() sends the same key twice, and the server runs the call once and returns the stored reply. A newly prepared call with an identical body gets a new key and runs again. With the window set to zero, a call that may have run comes back Cancelled with no post. A call that never reached the server is still sent.